The RV-5 device view mixes its widget code with all of its device work. Queueing requests, the after-load read and its watchdog, refreshing the well-name caption, the summary updates, applying new link settings and reading the serial number all sit inside the form. Because of that, none of this behaviour can be exercised without building the whole window and its Flash movie. I want the device-side behaviour to be testable on its own against the simulated RV-500, with the form keeping only the widget side. What the user sees and the order of requests sent to the device must not change.

Today TfrmSelectRV5::Request looks up the request row, falls back to the row's Source and Operation when the caller passes none, and traces and gives up when there is no access queue. It wraps the member-function callback in a lambda guarded by a QPointer and hands a TViewRequest to SubmitViewRequest. NavRequest does the same for navigation requests. ReadDeviceAfterLoadView sets FFirstReadDone around two requests, and the watchdog queues a return to Welcome if that flag is still false. Queued_RefreshAppCaption reads map range 1007 through the middle tier, decodes the well name and posts WM_SETMAINCAPTION. ApplyCommSettings and the serial-number read in Queued_ExitAdvancedMode also live in the form. None of it can be driven without the form.

The cause is plain coupling. The logic reaches straight into FServices.Tier, FServices.Queue, the Flash bridge, dlgWaitBox and frmMainForm. I will move the device work into a TRv5Requests object built from the queue, the tier, the settings, a host interface and the view as the queue's owner. It goes in the same unit as the request table, which grows rows for the clock, flow, wizard, load, sample and advanced-exit full and real-time updates. The form keeps thin Queued_* shims that forward to it. Those shims are still the form's members because the queue calls back into the form, and the form stays the QObject owner.

I prefer a small host interface, IRv5RequestsHost, over handing the object the form itself. The interface covers SendMovie, SummaryShown, the status text, the main caption, the wait box, TextWidth and ReturnToWelcome. A test host can then record these as strings. The form's side is a local TViewRequestsHost. SummaryShown combines the bridge's MainScreenShown with !FUIPanelOpen. The caption still goes through PostMessage to frmMainForm. ReturnToWelcome calls Queued_ReturnToWelcome directly with an empty argument.

TextWidth needs care. The movie lays out text on its own canvas, so I measure with QFontMetrics on a one-pixel off-screen QImage using Lucida Sans at the given point size, not the screen's font metrics. The RAII helpers also move. THideWait now holds a host reference instead of a TWaitBox2aDialog pointer and still swallows exceptions. A live-updates pause sends ToggleLiveUpdates(FALSE), then turns updates back on only if the LiveUpdates setting says so. Both must keep working when a step throws.

Edge cases to keep:
- With no queue, Request must still trace and return, not throw.
- With no tier, refreshing the caption must still raise "No device connected".
- Direct-access mode must skip the after-load read.
- The QPointer guard stays in the view's lambda, so a callback never reaches a destroyed form.

The FFirstReadDone and first-update-pending state moves into the object, and the form loses its pd_middletier include. GenerateSummaryData, ReadTextVariable and ReadDeviceWellName leave the form. Their callers elsewhere still need a look so nothing dangles.

Tests against the simulated device should pin down these behaviours:
- Queued summary updates pick full over real-time correctly and honour stale marks.
- The caption event carries the well name read from map 1007.
- The serial-number status text reads "<type> detected - serial no. <n>".
- The watchdog sends the view back to Welcome when the first read never completes, for example under a Silence fault.
- The wait box is hidden on every path.
- A view without a device degrades the way it does now.